Some of the test peers in this harness do not behave properly depending on whether the harness runs as root. dnsmasq is always told to switch to the invoking user, which is pointless or possibly refused when it is not root. chronyd is started without root even though its clock-free mode needs root. pure-authd is not flagged the way its companion pure-ftpd is. Each peer should get only the arguments that make sense for the current privileges, and the peers that need root should be declared as such.

Today each Row holds a fixed Argv template, and Peer::Start fills every entry through fill() with DIR, PORT and USER. USER is the invoking user's pw_name, or "root" when there is no passwd entry. dnsmasq always gets "--user={USER}" and chronyd always gets "-u {USER}". As root, that resolves to root and keeps each daemon from dropping to its own system account, which would be locked out of the peer folder. As an ordinary user the same option is at best pointless. dnsmasq probably tries to change user and fails or complains, since a non-root process cannot switch identities.

So the need is for an argument that is present only under root. The Row table already has a trailing boolean, set for proftpd and pure-ftpd and passed after the port-count 0, which probably marks peers that must run as root. That flag covers whole peers, though, and dnsmasq works fine unprivileged. Marking it would lose coverage for non-root runs. A separate per-row list of root-only arguments would also work, but it would split one command line across two fields. I prefer a prefix on the Argv entry itself, "?", meaning "only when euid is 0". It sits next to the existing "@package/path" convention and I document it in the same comment. In Start the loop skips a "?" entry unless ::geteuid() is 0, and otherwise fills the text after the prefix. dnsmasq's entry becomes "?--user=root". Writing root directly is clearer than {USER}, because the option now only appears when we are root anyway.

chronyd is different. The -x mode needs root regardless, so I mark its row with the trailing flag, as proftpd already is, and hard-code "-u root". The comment should explain both reasons: root is required, and without -u it would switch to _chrony. pure-authd is started with pure-ftpd and hands it a socket, so it gets the same flag as pure-ftpd. Its row has to spell out the intermediate fields to reach it: nullptr log, Ports::Tcp and 0, matching pure-ftpd's values. Whatever consumes that flag, probably a skip or guard when not running as root, still needs a look to confirm it does what these rows now expect.

On edge cases, the check reads a[0], so an empty template string is harmless because its first character is the terminator. argv[0] must never carry "?", or a non-root run could leave argv empty before argv[0] is rewritten. No current entry does that. The "?" is stripped before fill(), so placeholders after it still expand, and the "@" handling afterwards is unaffected because it looks at the filled string.

A test should pin down that, as non-root, the dnsmasq command line has no --user option and dnsmasq still becomes ready. As root it should contain --user=root. chronyd and pure-authd should be handled like the other root-flagged peers, so a non-root run does not try to start them and then fail.